The test helper that answers message boxes hands back raw records of title, text, icon and button count. Each test then rebuilds its own string from them and checks title, icon and button count in its own way. The three suites disagree on format and on what they check. I want the helper to report each box as a ready-to-compare string, so every test can assert the list directly and a stray title or icon still fails.

Today MessageBoxCatcher stores a SeenBox per box: window title, text, icon and button count. It answers No where there is a No button and OK otherwise. Each caller then loops over these records. The drop test checks title plus count against "Pelmora1" and allows only no icon or Critical. The save test turns multi-button boxes into "?" and Critical ones into a bare "!", which drops the error text. The exception test prints title, count and text. This is three formats for one fact, and the save test never checks the title at all. I'll move the formatting into the catcher and have seen() return a QStringList. A box with more than one button becomes "?". Any other box becomes title, ": ", then "!" for Critical, nothing for no icon, and the literal "(an icon)" for any other icon, then the text. So a warning or information box still shows up as a mismatch instead of passing quietly. A question's title is no longer checked.

All three callers have to compare seen() directly. Their expected rows need the "Pelmora: " prefix, and the failed-write row must now carry its full message instead of "!". The drop and exception tests no longer assert a single button directly. A box with two or more buttons still fails them, because it turns into "?" and won't match the expected text.